The point forecast tests run only against bulletins from the real corpus. When the corpus is missing, that test is skipped, so the point forecast reader is not tested at all. We want a test against a bulletin of our own that is always present. It should cover the radio form with the test loop before "ZCZC", two points with their positions and water temperature, and steps with gusts, gust ranges and a crossing of midnight. The last row should be cut, and its problem should be reported. The reader must give the same result for the radio form as for the plain text.

Today the point forecast tests start with RealRadioFqew57. That test asks for a corpus file through REQUIRE_CORPUS, so it probably skips when the corpus is absent. In that case nothing checks ReadPointForecast. The other suites are getting the same treatment at the same time: area forecasts, WODL45 and the chart feeds each gain a test on a fixture bulletin of our own. The point forecast should get one too, read from the fixture "fqew57_point.txt" through FixtureBulletin.

I want this one fixture to cover the paths that matter. SplitBulletin has to see the test loop ahead of "ZCZC" and still report the text as Framed, and Identify has to call it a PointForecast. The heading type FQEW57 and the issue time of 00:00 UTC on the 14th come from the heading. The first point, BISKAYA-N, is at 46.5 and -4.0 and has water temperature 17. The second point is NORDSEE-MITTE at longitude 3.0. The first point has five steps and the second has four, because its last row is cut.

The step checks are where a reader can go wrong. The first step has directions "W-NW", mean maximum 6, no gust, waves 3.0 and weather "SH". The second step has mean 7 to 8 and gust 9 with waves 3.5. This checks that the gust figure is never taken as the wave height, which is an easy mix-up when both are bare numbers. The third step has a gust range of 7 to 8. The fifth step must land at 00:00 UTC on the 15th, so the day rolls over midnight and is not read back as the 14th.

The cut row is an edge case the corpus may not reliably have. It should come out as StepState::CutOff and keep its raw text "MI 14. 18". It should also raise exactly one Issue, of kind ProblemKind::CutOff, with Where set to the point's name. I assert the count of exactly one so that no extra problems creep in from the loop or the framing.

Last, I run the file through RadioForm and read it with the local Read helper using the same received time. It should give two points and four steps on the second point, and the same Issues list. That keeps the parity check other suites already make, without repeating every field. The chart feeds test uses the same fixture, so its values have to match: "MI 14. 06Z: NW 7-8 9 3.5 M SH //" and five timeline times six hours apart. The fixture file itself still has to be written to fit both tests. I put the new test ahead of the corpus test with a short comment on what it covers.